TML sources are Windows-1252, but authors increasingly save them from modern editors as UTF-8, and today those files only get validated as a whole: the answer is yes or no. That is not enough to read them properly. We want UTF-8 sources to be recognised (by a byte-order mark or by being valid throughout), the place of the first multi-byte character reported by line and column, and the text converted to Windows-1252 without losing anything. Characters outside the code page should become Unicode tags, and stray bytes should pass through unchanged.

Right now `isValidUtf8` takes a `const std::string&` and walks the text in one loop. For each lead byte it works out how many continuation bytes follow, checks that they are there and well-formed, builds the value, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Overlong two-byte forms never get that far, because the lead range starts at 0xC2. The loop does all this work but keeps none of it. It only returns a bool, so nothing outside can learn the code point at a position or how many bytes it takes.

The new source-encoding work needs exactly that. Finding the line and column of the first multi-byte character, and converting each character to a Windows-1252 byte or a Unicode tag, both mean stepping through the text one sequence at a time. Those callers will also meet invalid bytes in the middle of otherwise valid text and want to copy them through unchanged. Writing a second decoder next to the validator would leave two copies of the overlong and surrogate rules that could drift apart. So I am splitting out `decodeUtf8At(text, at, codePoint)`. It returns the sequence length, or 0 when the bytes at that position are not well-formed UTF-8, and `isValidUtf8` becomes a loop over it. Both take `std::string_view`, so callers can pass slices without copying, and the header declares the new function with the `<string_view>` and `<cstddef>` includes it needs.

The decoding rules stay the same as before. ASCII returns length 1 with the byte as the code point. The bounds check `at + more >= text.size()` catches a sequence cut off at the end of the text, and still accepts one whose last byte is the final byte. `more` becomes a `size_t`, which removes the casts. Callers must keep `at < size`, which the header comment states. When the function returns 0, `codePoint` may hold partial garbage, so callers should only read it after a non-zero length.

Tests should fix the edge cases the converter will depend on. `\xC2\x85` decodes to U+0085 and is not treated as Windows-1252. A lone `\xE9` fails to decode and passes through as-is. A four-byte emoji decodes fully, and since U+1F600 has no Windows-1252 byte, the converter probably tags it as `\UFFFD`. An encoded surrogate is rejected. The existing validation tests should keep passing unchanged.